Each monitor entry point has its own copy of the lock and unlock logic. That covers entering and exiting the monitor of an object, and entering and exiting the monitor of a class. The only thing that differs between the copies is where the monitor slot comes from. Any fix to how a monitor is locked or released has to be made twice and kept in step by hand. I want one shared implementation for the two kinds of receiver. The public functions and their behaviour should stay exactly as they are, including how null receivers are handled.

Today LLKMonitorEnter and LLKMonitorExit each have an overload for LLKBObject and one for LLKClass. Each enter overload returns false for a null receiver. Otherwise it gets the slot from LLKMonitorAccess::of, calls monitorIn to obtain the mutex, and returns true only if the mutex is non-null and pthread_mutex_lock returns 0. Each exit overload does nothing for a null receiver. Otherwise it does an acquire load of the slot and unlocks the mutex if one is there. The object and class bodies match line for line; only the argument passed to LLKMonitorAccess::of differs.

I'll put two helpers in the anonymous namespace, right after monitorIn. One takes the atomic slot and does the lookup and lock. The other takes the slot and does the acquire load and conditional unlock. The four public functions keep their null checks and hand the slot over, so the shared code works on the slot rather than the receiver type. I prefer this to a template over the receiver type: it keeps the helpers next to monitorIn, at the level that function already works at. It also leaves the public overloads as thin, readable wrappers. The memory order and the lock-failure result carry over exactly.

Edge cases to keep: the short-circuit in enter still means a null receiver never touches a slot. An exit on a slot that was never inflated still does nothing rather than creating a mutex. Tests should pin down several things for both an object and a class. Enter then exit succeeds. A nested enter on the same receiver behaves as before, which probably depends on the mutex type monitorIn creates. Null receivers return false or do nothing. Exiting an unused monitor leaves the slot null.